The fake core that tests launch in place of mihomo or sing-box is too forgiving to catch real mistakes. It does not answer a version query, so the agent cannot learn or log which core release it runs. It reads a relative sing-box profile from the wrong folder, because real sing-box changes into its data folder first. It accepts any profile, whichever sing-box release it claims to be. And it says nothing about the mode it is in. The fake should behave like each sing-box release in these respects, so that the tests find profiles a real release would refuse or fail to start.

Right now the fake core's main reads the profile straight from the path given after -c or -f. For sing-box it then either runs its check or starts serving. PATCH /configs lowercases the mode and accepts only rule, global or direct, answering 400 "Body invalid" for anything else. It records no mode at all, and there is no GET /configs. Called with "version" or "-v", the fake falls through to argument parsing like any other run. The agent now asks the core for its release, writes "core … at …" into the start-up banner and reports core_version in diagnostics, so the fake has to answer both forms. For sing-box it prints "sing-box version" with the release from FAKE_SINGBOX_VERSION, defaulting to 1.10.7. For mihomo it prints a fixed "Mihomo Meta v1.19.0" line.

The relative-folder bug is the one the program test should expose. Real sing-box does the equivalent of chdir into the -D folder before it opens -c. The fake opens the profile from its own working directory, so it succeeds even when the agent passes a relative data folder and a relative profile path, and that hides the agent's mistake. I will walk the arguments for -D and do the mkdir and chdir before opening the profile, in that order. A failed chdir ends the run with a FATAL line and exit 1, the way a real failure would. A test that starts the agent with "-data data" from a sandbox directory then passes only if the agent makes the folder absolute.

Release behaviour belongs in the shared model (support/singbox_model.h), not in fake-core. The dialect unit test uses the same model to judge patched profiles for 1.10 through 1.13, and one reader for both keeps them from drifting apart. Fake-core only works out the minor number and collects the ENABLE_DEPRECATED_ variables set to "true" from environ. It then asks the Reader to read the profile when checking, or to start it when running. Warnings go to stderr as WARN lines. A refusal prints a FATAL line with the reason and exits 1, as does JSON that does not decode. When FAKE_SINGBOX_VERSION is unset or does not start with "1.", the minor is -1 and nothing is modelled. The existing tests, which never set it, keep their current behaviour even though "version" still reports 1.10.7. The verdict comes before the existing check and FAKE_CORE_DIES_AT_START handling, so a modelled refusal wins.

Modes differ between the cores. mihomo keeps its fixed three, and an empty mode list on the Core stands for that. For sing-box, the model derives the list from clash_api's default_mode plus the clash_mode values in the rules. The first entry becomes the starting mode. A PATCH is always answered 204, but the mode changes only if the request matches one of the list case-insensitively, and it is then stored in the list's own spelling. That is how sing-box quietly ignores a switch to a mode it does not have. A new GET /configs under the core mutex reports the current mode, so a test can see that "global" really took effect or was silently dropped.

The PATCH handler now captures the core and takes its lock, because it mutates shared state. The profile reader stores the mode list, and main copies it into the Core before building. The file's header comment has to describe the new variable, the chdir and the mode handling.

Tests should pin several things. The agent must start sing-box 1.13.3 from a relative data folder, and its log must carry "; core sing-box 1.13.3 at" followed by the binary path. A PATCH to an unlisted mode must leave GET /configs unchanged. And the patched 1.10 and 1.12 provider profiles must be read and started by every modelled release without a missing deprecation switch.